On the server, the world installation wires up maps, pawns and tiles, but not players. Scripts therefore cannot use the player API or the player life-cycle hooks, and pawns and the world directory cannot get answers about players. Server world setup should register the player scripting pieces and the player-aware pawn members. It should also make player queries available through the pawn world and the directory.

Right now InstallWorld fills the world registrations with map, pawn and tile script classes only. RegisterPawnClasses hands ServerPawn just the path script members. The PawnWorld gets findMap and sendToMap, and the WorldDirectory gets map lookup, map class, pawn creation and find-or-create. Nothing about players is wired on the server. Any script touching player functions, player-specific pawn members or life-cycle callbacks has nothing registered behind it. Any world code asking the pawn world or directory about players probably hits empty hooks.

I'll extend this install step and not scatter player setup elsewhere, because this is already the single place the server plugs its implementations into the shared world tables. I'll add RegisterPlayerPawnMembers next to the path members, and set registrations.playerLifeCycle and registrations.players to the server player registration functions. The player hooks themselves live with the player code. So instead of naming each field here, I'll call a FillPlayerAnswers overload on both the PawnWorld and the WorldDirectory before they are set. That needs the player_life_cycle, player_world and players headers. Order matters: both fill calls must come before SetPawnWorld and SetWorldDirectory, or the copies go in without the player hooks. A test should install the world and check that these player hooks are non-null, and that a script can reach player functions and player pawn members.